Several lines in this download-flow file run past the project's column limit and do not match what the formatter produces. Examples are the `kModels` table in `CountedModel`, the incomplete-download message checks in `CountedRecords` and `SingleByteRecords`, the address initialiser, and a progress-bar call. This makes formatting checks noisy and hides real edits in later reviews. The file should match the formatter's output exactly, as the related simulator and tree files are being brought into line too. Behaviour must not change at all.

Today the file mixes hand-packed lines with formatter output. The `kModels` table in `CountedModel` packs three model/key pairs per row in uneven columns, though no row is wider than the limit. In `CountedRecords` and `SingleByteRecords`, the check that posts `msgDLoadNotCompl_50` when `records.size()` is below `count` sits on one long line. So do the four-element `result.address` initialiser built from `Word(record.bytes, 0/2/4)` and the `SetMainBar` call that computes `100 * records.size() / count`. None of these is a logic problem. They only break the formatter's layout, and the long lines overflow the line width, which is probably 100 columns, going by the widest reflowed lines elsewhere.

The cause is that these lines do not follow the formatter's layout. Other files in the same effort show the same pattern: the simulator's CRC loop, the `vxsim` usage text, and the structure-code table. The aim is that running the formatter over the tree changes nothing.

I take whatever layout the formatter picks rather than inventing my own. For the model table, that means two pairs per row with aligned columns instead of three. Each long `if` gets its body on a second, indented line without braces. The address initialiser wraps its trailing `0` under the first element after the opening brace, and `SetMainBar` breaks after the open parenthesis. Hand-tuning these, for example by adding braces or splitting the table one pair per line, would drift from the formatter again and defeat the point.

The main risk is accidentally changing a table while reflowing it. `kModels` must keep the same thirteen entries in the same order, because `std::any_of` only answers whether any row matches, and I don't want to touch its contents here. It contains "VX 31" twice, mapped to different keys. Whether that is intended needs a separate look, outside a formatting pass. Likewise, the address initialiser must keep its four values in order, and the progress arithmetic must keep its casts and operator order. Otherwise integer division could give a different percentage. The `(void)endRecord;` line and its comment stay as they are.

Nothing else in this file needs to change. There are no new functions, no renamed identifiers, and no change to `FlowEnd` returns. A test should establish that behaviour is identical. The existing download-flow tests against the simulator should pass untouched, covering a partial download that raises the incomplete message, an empty result returning `kNoDocument`, and a counted model lookup. A formatter check over the file should report no differences.